Some source lines run past the project's line-length limit. One example is the `Destination chosen` ternary in the CUPS queue test. The tests also have stray double blank lines, and one test calls `report_testing::pdfInfo` fully qualified. Bring these files in line with the formatting rules so the formatter check passes and diffs stay clean, without changing any behaviour.

In the CUPS queue test, the declaration that picks a `Destination` from `toFile` is one long ternary that probably goes over the column limit. There is also an extra blank line before `kNoQueue`. Elsewhere, the dialog's visibility handler puts the `QPushButton` lookup and the `setText(texts::printerSetupOk)` call on a single over-long line. In the print screen test, the call is written `report_testing::pdfInfo` even though the other calls use the unqualified form. That probably works because a using-declaration or the enclosing namespace already brings the name into scope, but I still need to check that before I drop the qualifier.

This is formatting work only. I am doing it the way the formatter would do it: break after the `=` and after the `if` condition, and delete the duplicate blank line. Hand-aligning the lines instead would only get undone on the next formatter run. I am not changing any logic, so I need no new test. The existing CUPS and print screen tests should still build and pass, and a rerun of the formatter should report no changes.